The scene setup and teardown code no longer builds against the current map widget API. It reaches the layer model by calling model() directly on the main map, and that accessor no longer exists there. The scene needs to populate and clear the foreground layer again so the AIS vessel scenario can be built.

scene_t fetches the foreground layer twice. The constructor adds the AIS vessel items to it, and the destructor removes each overheadVesselItem before resetting the window. Both times it goes through window->mainMap()->model()->rootLayer()->foreground(). The map widget now probably exposes the model only through its view, and view()->model() appears to hand back a const model_t pointer. rootLayer() is probably non-const, and this code has to mutate the layer tree through addChild and removeChild.

I'll route both call sites through view()->model() and cast away const to reach the root layer. Adding a non-const accessor to the widget would be cleaner, but that is a library change beyond what this scene needs. Casting is acceptable only if the model object itself isn't truly const, and that still needs a check. Both places must resolve the same foreground, or the removals in the destructor won't match the additions. A test should confirm the scene builds, shows its vessels, and tears down without leaving dangling children.